The HTTP server has moved to its own folder and namespace, and functions across the project now use lowerCamelCase. This endpoint-memory benchmark still includes the old server header and uses the old type names, so it no longer builds against the current layout. Its helper functions also still use the old capitalised style. It should build against the new layout and follow the same naming and formatting conventions as the other benchmarks. It must measure exactly what it measured before: the same cases, the same printed figures, and the same pass/fail goals.

The benchmark starts a server that answers every request with a plain-text "x". It opens a batch of connections, sends each one a partial request, and waits a second. Then it reads resident memory from /proc/self/status and closes everything. Finally it compares resident memory and the allocator's uordblks figure against the idle baseline taken after one warm-up request. None of that logic needs to change. What breaks is the include of the old server header and the references to HttpServer, HttpRequestInfo and HttpResponseInfo. These now live as Server, Request and Response in the Http namespace, reached through the http folder.

I'll switch the include and construct the server as Http::Server. The handler lambda will take a const Http::Request& and return an Http::Response with the same four fields as before: content type, body, an empty string and an empty brace list. The server name argument stays "Vestrak", and start(0) and port() are used unchanged. I could write a local alias or a using-declaration to keep the old names. That would work against the point of the reorganisation, though, and the sibling benchmarks are also moving to the qualified names directly, so I'll do the same.

While touching the file I'll bring the helpers in line with the lowerCamelCase convention the other benchmarks are adopting. ResidentKiB, Connect, SendAll, ClosedByServer, AllocatedKiB and Measure become residentKiB, connect, sendAll, closedByServer, allocatedKiB and measure. Each call site in measure and main gets renamed too. The Figures struct members are already lowerCamelCase, so they stay as they are.

The one rename that needs care is connect. It now has the same name as the POSIX call, and it sits in an anonymous namespace. Inside its body, unqualified lookup would find the local one-argument function first and stop there. So the body has to call the system function as ::connect, and I need to check that it already does. I expect it does, because the rest of the file consistently writes ::socket, ::send and ::poll. From main, an unqualified connect(port) sees both the anonymous-namespace function and the global one. Overload resolution picks ours by arity, so that call is fine. The same reasoning applies to the sibling benchmark that renames Listen to listen.

Renaming Measure to measure does not touch the line that combines the goal checks, but that line is still too long for the formatter's column limit. I'll let it break after the assignment. The condition itself is untouched: at most 4.0 KiB per connection, allocatedAfterKiB no more than the connection count, and afterKiB no more than heldKiB plus 64. The printf format strings and their arguments also stay exactly as they are, so anyone comparing output across runs sees the same columns.

The checks I want are simple. The benchmark must compile and link against the relocated server. A run with the default or a given connection count must still print the idle line, one line per case with the same fields, and the final goals verdict. Because the measurement and thresholds are untouched, any difference in the numbers would point to the server, not this file. I should also build the other benchmarks and the settings tests that are being renamed alongside, to make sure nothing still refers to the old net header.